Two benchmark files each carry their own identical copy of a CPU-time reader and a wall/CPU timing accumulator, and two picture tests each repeat the same write-or-die file helper. The duplicates should be consolidated so each helper exists once and stays consistent.

In this benchmark file, cpuSeconds sums user and system time from getrusage, and Spent accumulates the steady_clock wall time and the CPU delta around each timed call across the benchmark's iterations. The depth benchmark holds a verbatim copy of both, so a fix to one would quietly miss the other. I'll remove the local definitions here and in the depth benchmark and have both use a single shared definition. The FreeTypeLoop and DepthSideBySide bodies should need no edits, provided the shared Spent keeps the same name, its wall and cpu members, and its time method.

Whatever header ends up holding them has to bring in the rusage, chrono and timeval declarations, and I still need to check whether this file's own includes of those become unused. The picture tests get the same treatment through a writeAll helper in a shared test-support header. Its behaviour should be pinned: truncate the file, write the bytes, and fail fatally on a short write or an open error.